Loading a driver's collections only works through the selection dialog today. A test or benchmark has to build frmSelect, fill its cmbDrivers combo box and unload the form afterwards. The loader should be callable on its own with just a driver name, without any window.

Right now frmSelect::FillCollections reads the driver from cmbDrivers and records the result in DriverLoaded. The read-recipe test and the large-driver benchmark both have to instantiate the form, add the driver to the combo box, call the method, check DriverLoaded and then call frmSelect::Unload. That ties the comms layer and its tests to app-level UI. I'll move the loading work into a free FillCollections in comms/DriverLoad.h. It takes the driver name and returns whether the load succeeded. The form method stays as a thin caller that passes the combo text and sets DriverLoaded. Its header comment should point to the new home, and error handling stays as it is: a failure still shows the "Error" box, and the records added before it stay.

This sits inside a wider reorganisation. FormInstance moves to widgets. Globals and modDriverLoader move to state. frmSelect stops reaching into frmMain and frmReadRecipe directly and looks them up by name instead. The header include therefore changes to widgets/FormInstance.h. The test should call FillCollections with the fixture driver name and expect true, with no form involved. The benchmark should check the returned flag.